Anyone on the network can pile windows and boxes onto the user's screen. Every stranger who sends a private message opens a new private window. Text to a channel the user never joined opens a room window. Every refusal or kick raises its own modal box, which blocks the program until it is answered. A bot flood can bury the client.

What is wanted:
- Strangers can open only a limited number of private windows a minute, and the overflow goes to the console.
- Text from channels the user is not in goes to the console.
- A refusal shows only when the user actually asked that person, and at most one refusal box and one kick box per sender are up at a time.
- Boxes do not block the program.

Today a private message from any nick opens a window for that nick, and a channel message opens a room for that channel whether or not we joined it. The chat frame reports a refusal or a kick through ShowMessage, a modal box with its own event loop. The old test for a window closing under its refusal box shows the cost. It had to queue the connection loss and the box dismissal on single-shot timers, so that they ran inside the box's nested loop. With forty refusals or kicks, each one would stack another modal loop on top of the last.

The need is to stop remote input from turning directly into windows and blocking boxes.

For private windows I limit only the ones that others open by writing first, to ten a minute. The limiter's clock is injectable so a test can step time forward. The user's own windows, such as OpenPrivateChat, are never limited. A message to a window that is already open always gets through. Past the limit, the first message goes to the console as "Private message from <nick>: <text>". Only windows that actually open send their announcement line.

Channel text for a room we are not in goes to the console as "Message from bob to #games: ...". A room we are in but have closed still reopens on the next text.

For boxes I add a window-modal OpenMessage that returns at once and runs a callback when the box is gone. The frame goes through a once-per-key wrapper keyed by box kind (refusal or kick) and sender nick. I considered simply throttling all boxes globally. I rejected that because a kick and a refusal from different people are both worth seeing; only repeats of the same kind from the same sender are noise. Under a test responder, OpenMessage answers at once, so existing scripted tests keep working. Real boxes are parented to the frame and have delete-on-close set, so a box goes away with its window when CloseAll tears rooms down. That replaces the nested-loop trickery. The session's OnShowMessage now carries the sender so the frame can key the box. I also want a refusal to raise nothing unless the user actually asked that nick, so bots cannot spam refusals at someone who asked nobody.

Edge cases:
- A window with a refusal box up is closed by a lost connection. No box should remain and no room names should be left.
- After the user dismisses a kick box, a new kick from the same op must show a fresh box.
- Exactly ten of two hundred strangers get windows, and the other hundred and ninety messages land in the console, the last one from bot199.
- A minute later a new stranger gets a window again.

For the tests I add two helpers. AskBob places bob's character, clicks Perform, and clicks on him so that a request is pending. OpenBoxes lists the texts of the visible message boxes. I rewrite the window-closed test to check the real refusal box text, "Your interaction was not accepted by bob.", and then that the connection loss leaves no rooms and no boxes. A new test floods refusals with nobody asked and expects no boxes. It then floods forty refusals and kicks after asking bob and expects exactly two boxes. Finally it dismisses them and checks that a later kick reopens one. Another test pins the private-window limit and its minute reset, and I extend the channel test to cover channels we are not in.